The step between absolute flux transition times and the interval lists in a TrackFlux is hand-written again in several places: the emulated disk's revolution, flux damage, and the SCP reader and mutator tests. Each copy can drift. We want one shared conversion that all of them use, so they agree.

Today EmulatedFluxDisk::Revolution walks Transitions(place), pushes each difference from the previous tick as a uint32 interval, and then sets indexes to {0, turnTicks_} and duration to turnTicks_. WithTransitions in the flux damage code repeats that loop, and so does FluxAt in the SCP tests. The reverse step, summing intervals into a Transitions(const TrackFlux&) vector, is also copied into several files. I'll put both directions in one shared header and have each caller use it. Revolution then becomes a single aggregate in the order ticksPerSecond, intervals, indexes, duration, the same order the other callers already use.

One edge case: WithTransitions raised duration to the last tick, and with no transitions that tick stayed at 0. Once the loop is gone I need an explicit !at.empty() guard before reading at.back(). Callers of the removed local Transitions helpers probably now get them from the header, which still needs a check. A test should pin down three things: an empty list, differences from zero on a rising list, and a round trip from intervals to transitions and back.